Today Save GCODE only offers one file type, NGC, the described program. Users want to choose a machine profile as the output type in the same dialog. The described program should stay the first type and be selected by default, with profiles listed after it.

Right now SaveGcodeCommand hard-codes prompt.filter to "NGC(*.NGC)|*.NGC|" with defaultExtension "NGC" and asks promptSavePath for a bare path. Because of that, the dialog can't tell us which type the user picked. So I build the types from LoadMachineEntries on the user machines folder. The built-in profile that writes the described program keeps its exact "NGC(*.NGC)" label. Every other profile gets a "G-code, <title>" entry. Broken profile files are still listed, and their problems are reported when someone picks them. SetFileTypes fills filter, typeExtensions, defaultExtension and selectedType together, so those fields can't drift apart. The Qt side has to follow: it should return a SaveChoice with the type index, switch the suffix when the user changes filters, and remember the last choice by its label rather than its index, because entries may be inserted before it.

In this test an exact filter match would break as soon as a profile exists. So I only pin down that the filter starts with the NGC entry, that selectedType is 0, and that the default extension is still "NGC".